The owner tag ("NS-PID-START") is parsed out of file names in two places, and each place scans backwards through the three '-'-separated fields in its own copy of the code. The two copies could drift and start reading names differently. I want one parsing rule used by both, so temporaries and run folders always resolve owners the same way.

`OwnerOfTemporary` checks that the name starts with '.', finds the partial marker, and backs up seven characters to the '-' before "XXXXXX". From there it walks back with `rfind('-')` across three fields and returns the text between. `TagOfRunName` in the other file runs the same three-field loop, starting from the last '-' of the run name. I want one declared helper that takes the name and the position of the closing '-', and both callers use it. It has to stay strict: empty unless `name[end]` is '-', empty when the scan reaches position 0 or runs out of '-' before three fields. I also add a bounds check on `end`, so callers cannot index past the name.

In `OwnerOfTemporary` the `partial < 8` guard already keeps `partial - 7` inside the name. In `TagOfRunName` the index comes from `rfind`, so it is valid and is a '-'. Both callers should therefore return exactly what they returned before. Tests should run the same names through both paths: a full "x-NS-PID-START-..." name, names with only two fields before the end, a name whose first field starts at index 0, and a wrong character where the '-' should be.